Our UI test helpers (running the message loop until idle, scripted step sequences, injecting clicks and keys, finding message boxes, reading control centres and progress positions) live in a namespace called `testing`. That is the namespace googletest owns, so our helpers sit inside the framework's own namespace and could clash with its names now or later. Readers also cannot tell at a glance which calls are ours and which are gtest's. Please move the helpers into a short namespace of our own, `vt`, and update every test that calls them. Test behaviour should not change.

Every test fixture here drives the UI through free functions and a script class qualified with `testing::`: `RunUntilIdle` after showing forms or moving the pointer, `TScript` with `Then`, `Start`, `RunUntilDone`, `GaveUp` and `CloseMessageBox`, plus `InjectClick`, `InjectKey`, `FindMessageBox`, `ControlCentre` and `ProgressPosition`. These tests are googletest tests (`TEST_F`, `EXPECT_EQ`), and googletest declares its own `::testing` namespace. So our helpers are being added to the framework's namespace. That mixes our names with gtest internals and risks a collision whenever gtest adds a name we also use. It also makes calls like `testing::RunUntilIdle()` look as if they come from the framework.

The fix is to give the helpers a namespace of their own. I'm choosing `vt` because it is short. Every call site in the tests, and there are many, has to spell it out. Keeping `testing` and adding a using-declaration or alias would leave the helpers inside gtest's namespace, which is the actual problem, so that doesn't help. A `using namespace` in each test file would hide where names come from and could bring back ambiguity with gtest. Explicit `vt::` qualification at each call keeps the origin obvious.

The rename is purely mechanical, and the behaviour of each call should stay identical. In this file that means the fixture's setup (parent the probe, set its bounds, show the form, run until idle) and the painting, mouse enter/leave, recreate-window, progress bar and timer tests. The timer test builds two scripts, one waiting for `fired >= 3` and one counting five extra ticks. Only the type's qualification changes there. The lambdas and assertions stay as they are.

The helper declarations and definitions themselves need to move into `vt`. The other test files need the same update: popup menus, forms and ShowMessage. In the popup-menu fixture, `PopupWith` takes a `std::function<void(testing::TScript&)>`, so that signature and its lambdas need changing too, not only the call statements. I'll grep for any remaining `testing::` that refers to our helpers rather than gtest, and leave genuine gtest uses alone.

This file also gains an include of `platform/win/paint.h`. My guess is that something used here, perhaps the pixel or colour checks such as `ScreenRgb` or the paint-to-copy test, was getting its declarations indirectly through the helper header. After reorganising that header it would no longer pull them in. I still need to confirm exactly which symbol needs it. Either way, including it directly is better than relying on another header to bring it along.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still compiles with no leftover `testing::` references to our helpers, and that every existing test passes as before. That includes the mouse control sequence, the modal result cases, the message-box key cases and the timer firing exactly three times.